The main window exposes its saved settings and the current help page as a loose pile of public fields: FROM_EMAIL, ROOTPATH, DWNLDPICTPATH, HELP_FILE and the rest. Any form or test can read and overwrite them directly. Nothing shows which values belong to the persisted options, and nothing stops stray writes. The settings should be reachable as one coherent options record with read access for callers and a deliberate route for edits. The page last asked for in help should be observable without reaching into the window's fields. The e-mail account tests need to follow.

Today the e-mail account tests read `w.FROM_EMAIL` straight off the `TQuillex1` reference that `start()` returns, and the help test both compares and clears `w.HELP_FILE` on that same object. The other test suites do the same with `ROOTPATH`, `DWNLDPICTPATH`, `WKDWNLD_PATH`, `STYLE_NAME`, `FILEFILTR_ARR`, the window geometry fields and so on. All of these sit flat on the main window. Persisted options, runtime state like `LAST_PICTURE`, and the help page are mixed together with no boundary, and any dialog can scribble on them.

The cause is structural. The settings have no single owner. I want the persisted options grouped into one record on the window, exposed through an `Options()` accessor for reading. Code that legitimately changes a value, such as the options dialog or a test simulating a moved window, should go through a separate edit path. That is why the options tests move from assigning `w.WINLEFT` to `editOptions().WINLEFT`, while reads become `w.Options().X`. `LAST_PICTURE` stays on the window in those tests, so I only move what is actually persisted as an option and leave that field alone for now.

The help page is a different kind of value. It is not a setting, it is the last page the user asked for, so folding it into the options record would be wrong. Instead the help tests stop touching the window and use a fixture-level `helpPage()`. It returns something both comparable to a string and clearable, since the help test calls `helpPage().clear()` between checks, so it must hand back a mutable reference. That keeps the tests asserting on behaviour, which button asked for which page, rather than on where the window stores it.

For this file the edits are mechanical. The empty-start and account-switch tests read `FROM_EMAIL` through `Options()`. Two tests, the damaged-file test and the address-click test, never use the window reference, and the help test no longer does once `HELP_FILE` goes through `helpPage()`. So they call `start()` and drop `TQuillex1 &w`, which would otherwise be an unused variable. The same pattern goes into the options, image tab, about, FTP host and cloud photo suites, and the production forms that read or write these fields need switching too. I still need to check every writer of `FROM_EMAIL`, `WKDWNLD_PATH` and the folders, because the cloud test expects `WKDWNLD_PATH` to change after a save, and that write must go through the edit path.

Edge cases matter. A cancelled save dialog must leave `WKDWNLD_PATH` untouched, and an empty cloud folder must still fall back to `ROOTPATH + "/DownLoads/"`. Those already have assertions that now read through `Options()`. For a damaged account file, `FROM_EMAIL` should stay empty, as on an empty start, and the single warning must still end with "No e-mail account is loaded."

The tests should pin down a few things. Selecting the Work account updates `Options().FROM_EMAIL` to "me@work.test". The first account by name, "me@home.test", is current at start. Each of the three mail help buttons records "sending_and_recieving_email.htm" as the help page, independently of the previous click, which is why the page is cleared between them. Together these show that the regrouping changes access paths without changing observable behaviour.